Every viewer of an RTSP feed keeps its own buffers of RTP headers and send pieces, rebuilt for each picture. With many viewers that means more memory per viewer and rebuilding in a fresh place for each one, though almost every send goes out whole at once. The feed should build a picture's headers and pieces in one place it reuses from viewer to viewer. A viewer should keep its own copy only when its TCP socket cannot take a send whole. Output must not change: the same bytes, sequence numbers and RTCP counts.

Today `startPicture` resizes `v.heads` to n times the head size, then fills `v.pieces` and `v.piecesPer` for the viewer. They hold the optional RTCP report, and then one header and one payload piece per packet. TCP sends go through `continueSend`, which walks `v.pieces` from `v.next` and advances in place. Answers take the same path: `serve` assigns one piece over `v.answers` into `v.pieces`. So every viewer carries three vectors sized for a whole picture. It uses them for as long as it takes to send that picture, which is usually a single `sendVecNow` call.

The header buffer, the piece list and the per-datagram counts can belong to the feed instead, as `m_heads`, `m_pieces` and `m_piecesPer`. The feed's thread serves one viewer at a time, so these warm buffers can be reused for each viewer in turn. UDP is easy. `sendUdp` sends straight from the feed's buffers, and whatever the socket refuses is dropped anyway, so the viewer needs nothing kept. TCP is where care is needed. If the socket returns EAGAIN partway through, the unsent pieces must outlive the next viewer's use of the feed's buffers.

So I want one `sendTcp` that takes any iovec array and a count, sends in batches of at most `kMaxPiecesPerSend`, and advances through the array in place. On EAGAIN it calls `keepUnsent` before it arms the writable wait. `keepUnsent` copies the remaining pieces into `v.pieces`. Any piece whose base falls inside `m_heads` is pointed at the viewer's copy, `v.heads`, at the same offset. The header bytes are copied only if some piece actually needs them. The other pieces already point into memory the viewer owns or holds: `v.report`, `v.answers`, and the picture kept alive by `v.pic`. `continueSend` then just calls `sendTcp` on `v.pieces.data() + v.next`. If that blocks again, the rest is already inside `v.pieces`. `keepUnsent` notices this with an address-range check and only updates `v.next`. Copying there would mean assigning a vector from its own contents. Once a send completes, `v.pieces` is cleared so the next range check cannot match stale storage. The answer path passes a single iovec on the stack, and that gets copied too if it blocks.

Another option was to keep the per-viewer vectors and only cut their reallocations. That still leaves a picture's worth of headers per viewer, and it misses the point that a fast socket never needs them after the call returns. Copying only on the rare blocked send costs one copy of the headers, and only then.

The octet count also moves. It was summed per packet inside the loop, and now it is added once from `p.bytes.size()`, with a note that these are payload octets. That only matches if the picture's bytes are exactly the concatenated payloads, which I should check against how the payloads are sliced. The header needs `<sys/uio.h>` for `iovec` in the new members, plus the two declarations. `Viewer` loses `piecesPer`, and its `heads` becomes the blocked-send copy only.

A test should block a TCP viewer's socket partway through a picture. It should then let another viewer's picture be built, which overwrites the feed's headers, and drain the first socket. The first viewer's stream must still parse as valid interleaved RTP, with its own channel, continuous sequence numbers, the marker on the last packet, and payloads intact. It should also cover a block inside a header piece, so a partly advanced base still points into the copy. It should cover an RTSP answer that blocks as well. The sender-report packet and octet counts should come out the same as before.